Today almost every command writes the settings file whether or not it changed anything: closing a dialog with Cancel, answering No, an empty paste, or a drop that made nothing all trigger a save. Commands should write only when they actually changed something, and a real change should be written once, when the command finishes. This avoids needless disk writes and keeps the saved files honest.

Right now a save runs unconditionally at the end of each menu command, dialog close or drop, so tests across the suite expect `tempSaves` to rise even when nothing happened. I'm moving to recorded changes that the workspace writes once, when the pass handling the user's action ends. A command that leaves the workspace unchanged then writes nothing. I prefer this to adding "did it change?" checks at each command, because those checks would be scattered and easy to forget.

In the display-properties tests this has knock-on effects. In `OkAppliesOnlyPendingChanges`, the cases share one workspace. The Apply-first case picks Teal, which an earlier case has probably already applied, so Apply would change nothing and write nothing. I'll give that case Purple so it is a real change. `TheSaveAfterApplyWritesTheNewValues` calls `OKButton_Click` directly, outside any click pass, so the test must flush `ws.changes()` itself, standing in for the end of the pass, before it reads Quillfern.REC. The drop-shadow toggle does change a setting each time, so I'll assert exactly one save after the first click. The other suites need their counts lowered where cancels or no-op answers used to save.